The Oracle dialect rewriter describes result columns in two places. One is its own column record. The other is the typed tree's result-column type, and every column is copied field by field from one to the other. The header comment also still describes the older token passes as the main path. The two descriptions should be one, so that a new column attribute cannot be dropped silently, and the comment should match how statements are now rewritten.

Today `Rewrite` maps names and binds with `Names`, then tries `tree::Rewrite`. On success it rebuilds each result column by aggregate-initialising a local `Col` from `rc.name`, `rc.date`, `rc.quoted`, `rc.dateIfParams` and `rc.dateMasks`. The local `Col` duplicates those five fields, so any field added to `tree::ResultColumn` later would be lost here without a compiler error. I will make `Col` an alias of `tree::ResultColumn` and move `o.cols` into `*cols`. This also avoids copying the vectors. I prefer the alias to a converting constructor, because the file-level select-list reader on the fallback path builds `Col` values too. With the alias, both paths yield the same type. I still need to check that code's designated or positional initialisation, and any use of members, against the field order and defaults of `ResultColumn`.

Moving changes one behaviour. The old loop appended to `*cols`, and assignment replaces its contents. I need to confirm that callers pass an empty vector. The header comment gets rewritten: names and binds are done on tokens, the statement goes through the tree, and NULL ordering and ROWNUM are written on its text. DDL and other shapes the tree cannot read keep the token passes. Tests should show that a tree-handled select still reports the same names, quoting, date flags and date-if-parameter masks, and that a fallback statement still reports its columns.